When a master crusade is merged with another, the closing message lists each record left out and why. Today a record whose name appears on the master only in a deleted record is reported as "the same name already on file as number 0015". That reads as if a live attendee holds the name, which is misleading. The message should say plainly that the name is on file only in a deleted record. A wrapped line should also never split "number" from its digits.

When a master named Master merges a crusade whose settings file is empty, the user should be told that the file is empty. A missing settings file should still be reported as not found.

Right now, `MergeCrusadeRecords` leaves a record out when its number is already taken and `names.numberOf(rec)` returns a number for its names. The name index lets a live record's number replace a deleted one's, so a non-empty answer can still point at a deleted record. That happens when no live record bears those names. `MergeSummary` prints every such case the same way, as "the same name already on file as number N". The reader can't tell that N is only a deleted record.

I want the index to answer whether only deleted records bear the names. Its live set already holds that, so the answer is just whether the key is absent from it. `LeftOut` can carry the answer as a flag on `MergeLeftOut`. `MergeSummary` then picks from three reasons: the record is itself deleted (empty `sameNameAs`), the name is on file only in a deleted record, or the name is already on file under N. I could reuse an empty `sameNameAs` to signal the deleted case, but that value already means "this record is deleted", so it needs its own field. In both number-bearing reasons, "number" and the digits are joined by a U+00A0 no-break space so a message box never wraps between them. The listing stays capped at `kListedLeftOut`.

For statistics, `MasterStatistics` opens the other's settings with `SequentialTextReader::fromFile`. An empty file has fewer than two lines, so it falls into the generic "Input past end of file" error. I'd rather read it through the project's shared settings-file reader, which I expect reports an empty file as "The file is empty." I still need to check that it does, and that it still reports a missing file as "File not found". The existing line-count check stays for short but non-empty files.

The closing-message test should expect the no-break space in all three number lines, and the new wording for the 0014 record whose match, 0015, is deleted. The statistics test should cover three cases: settings kept, removed, and emptied. In each it should check whether the data file exists, whether there are three or four messages, and that the third message carries the specific reason. The merged dump should match the golden file every time.